The setup menu of the interactive mode gives no way to pick the colours the roots are painted with. Every run uses the classic colours, and the menu remembers nothing about colours beyond "Use Random Colors". Users want a button next to "Go" that steps through the palettes (classic, okabe-ito, argument, argument-modulus) and shows the current one. "Go" should paint the roots with that palette, and prefs.txt should keep the choice. If the "Palette" entry in the file names no known palette, the problem should be reported on standard error and the classic colours used instead.

Today tSetupFracScene reads and writes its categories in readData and writeData: the solver, the options, the function and the plane through tPlaneOptions. startRun passes only useRandomColors_ to the session's roots. Nothing holds a palette, so the roots always get the default colours. I want a small tPaletteOption member, modelled on tPlaneOptions, with read, write, step and getPalette. The scene then stays thin: it draws a button, steps on a click in its rectangle, and in startRun calls usePalette on the roots. The button's half-width is that of its widest label over tPalette::all(), so the hit area does not shift as the name changes. "Use Random Colors" is dimmed when the palette is not classic, since only classic draws random colours.

The edge cases sit in the settings file. "Palette" must not appear in prefs.txt when the file had no entry and the button was never pressed, so the option has to remember whether it is set. A file entry must be written back even with zero presses. Stepping wraps around: four presses return to classic, and stepping from argument lands on argument-modulus. An unknown name such as 'rainbow' should print one line on stderr naming the file, the bad value and the known palettes, then fall back to classic. Other categories are still written back as read.

In the setup scene test, each case opens the scene from prefs with an optional entry and captures stderr. It taps the button at x=160, y=515 some number of times, presses Go, and checks three things: the scene moved to Frac, the session's palette name, and the saved prefs text. The expected prefs add or update "Palette" only when the file had it or the button was pressed. This covers the default, one step, the wrap-around, a non-default start, and the unknown-name message exactly.